When Trelvon's post office rejects an invoice and the program cannot remove the file from INBOX, the advice tells the user to delete it. It says this even when no copy was saved in ERROR, and then deleting loses the invoice. The advice should say where the rejected invoice's copy in ERROR is. When there is no copy, it should tell the user to move the file to ERROR, not delete it. This must hold after a restart too.

At present THeldDocument records the name, digest, reason, FiledAs, inbox and stamp, but nothing about a copy written to ERROR. AwaitingAdvice for HeldRejected always says "Odstráňte súbor z INBOX". If ERROR took neither the answer nor the copy, the INBOX file is the only one left, and following the advice throws the invoice away. I add an ErrorCopy string to THeldDocument, and an optional errorCopy path as the last parameter of THeldDocuments::Hold, defaulting to empty so existing callers keep compiling. Held forwards it. The hold file gains an "errorCopy" member, written only when it is non-empty. Older hold files lack the member and read back as "", which falls into the cautious advice.

ListAwaitingDecision passes ErrorCopy on to TAwaitingDocument, and the advice branches on it. The code that writes the rejected copy still needs a look, to check that it passes the path through. The advice test needs two rows: a rejected hold with the answer and the copy in ERROR, where the advice says remove and the file is listed as ERROR/3.xml; and one with neither, where the advice says move to ERROR and the file ends up there.